The search-tab tests miss two things. Nothing checks that cancelling the new-search dialog leaves the window alone: no new tab and no site request started. And closing the last search tab expects the status text to be exactly one space, which fails if the blank status is formatted differently. Add the cancel check and accept any blank status.

The test already shows F4 reusing a site search tab through a stubbed `SetSearchDialog`. Nothing covers the dialog returning an empty `std::optional<TFindInfo>`. That is the user pressing Cancel, and the command must then do nothing. I'll add a step right after the state with two tabs: stub the dialog to return nullopt, trigger `FindNewSearchCmd`, and check that `TabCount()` is still 2 and `SiteRequestRunning()` is false. This catches a regression where a cancelled dialog still opens a tab or fires a request. Putting it before the F4 step keeps the later assertions working from the same state.

In the teardown check, `StatusText()` is compared to a single space. That ties the test to how the cleared status happens to be written rather than to what matters, which is that nothing visible is left. Checking that `trimmed().isEmpty()` holds accepts an empty string, a single space or other whitespace, and still fails on any leftover message.